The diagnostics strip chart, and everything that touches it (the reading recorder, the chart's context menu, the recording tests), relies on the Qt Charts chart view. Yet the lines are already drawn from the StripChart's own readings, and the chart's series exist mainly to supply the legend. Setting and restoring the title also needs awkward handling to take effect at once. The chart should no longer depend on Qt Charts, and recording and menu behaviour should stay as users see it now. While a recording runs, the title should read "Recording to" with the file name, show a once-a-second progress line, and carry the full path in the tooltip. A saved picture should carry the pair's name in black while the chart keeps its own title.

Today the recorder holds a QChartView. In show_state it fetches the QChart and only acts if there is one: it makes the title font bold, sets a red title brush, and sets "Recording to" plus the file name, or an empty title when idle. The tooltip with the native path is set on the view itself. show_progress bails out when there is no chart or no recording, builds "Recording to %1: %2 rows, %3" from the file name, the row count and the formatted file size, and sets it only if it differs from the current title. All of this reaches through the chart object, which is exactly what I want to remove. The diagnostics page builds a whole QChart with series, three value axes and a hatched plot area just to host a title, a legend and lines that StripChartLines draws anyway.

I am giving the chart its own view widget that owns the title text and title colour directly. In the recorder that means the constructor takes the new view. show_state sets a red title colour and the title without any null-chart guard, because the view always exists. show_progress keeps only the recording check. I am dropping the bold-font tweak from the recorder, so I still need to check that the view draws its title the way the recorder expects. I am also dropping the compare-before-set, so I should confirm that setting an unchanged title in the view does not force needless repaints every second.

Other places must follow. The chart menu saves and restores the title and colour through the view, and it no longer needs layout()->activate(). It maps the menu position from the view itself, because there is no viewport any more. The page's destructor clears the view's series, since they point into the StripChart's lists. The tests should pin down three things: the title read through the view, a saved picture the same size as the view, and the title still empty after saving an image.